Labels and tick boxes ignore the text colour their model asks for. A caption that should turn red, green, blue or grey still draws in the default colour, and a colour change made while the window is open never repaints. A label also cannot be given its own background colour. Its only option is a sunken frame. Captions containing "&" lose the character. A list box that overlaps neighbouring controls can end up drawn underneath them. Coloured labels and tick boxes are needed now that more windows use them, for example a weather chooser. On-screen state should match the model's colours immediately.

Today the binder keeps a map of command handlers and a map of up-down handlers. Its combined hook, route, handles only WM_COMMAND, WM_NOTIFY and WM_VSCROLL. label() creates a STATIC with SS_LEFT plus SS_SUNKEN when a bool is set, and its renderer calls renderCommon for caption and visibility only. tickBox's renderer sets caption, visibility and check state. Nothing ever reads label.colour() or box.colour(), and nothing answers WM_CTLCOLORSTATIC. The standard window procedure therefore paints every static and check box black on the button face. That is the whole cause: the colour lives in the model but no code carries it to the device context.

I could owner-draw these controls or subclass each one. But statics and check-box-style buttons already ask their parent for colours through WM_CTLCOLORSTATIC, so answering that message is the least code. I will keep a map from HWND to a small record. The record holds a function returning the model's current Colour, plus an optional background brush. controlColour looks up the control and returns false for anything not in the map, so group boxes and plain static text keep default painting. For known controls it sets the text colour and picks either the label's own brush or the system COLOR_BTNFACE brush. It reads that brush's colour back with GetObjectW, so SetBkColor matches the fill behind the text. It returns the brush as the result.

Reading the colour through a function rather than caching it means a change needs only a repaint. So both renderers will call InvalidateRect after rendering. For the tick box I wrap the existing render lambda rather than change it. Otherwise a colour set while the window is shown would not appear until some unrelated redraw. Mapping Colour to COLORREF goes in one free function, colourValue. Red is 255, green is a darker 128 so it stays readable, and Black falls through to the default. It is declared in the header so other code can use the same values.

The brushes are created per label, so the binder must own and delete them. I will add a destructor that deletes every brush in a vector. I will also delete copying, because two binders sharing those handles would free them twice. label() gets a COLORREF background defaulting to CLR_INVALID, which means no brush of its own, and a DWORD extraStyle in place of the bool. The one sunken caller passes CLR_INVALID and SS_SUNKEN instead. I will add SS_NOPREFIX so an "&" in a caption shows as written. Since the hook now covers colours too, I will rename route to dispatch and add WM_CTLCOLORSTATIC to it. Both window procedures that call route must switch to the new name. I will move the command and notify definitions next to dispatch.

Two smaller fixes belong here. When a list box is visible, its renderer will raise it to HWND_TOP so it draws over neighbours it overlaps. The box(x, y, w, h) helper is copied into more than one window file, so it becomes an inline function in the binder header and the local copies go. The main window also gains an optional weather-choice menu entry, but that is outside this file.

A test should pin down colourValue's mapping, especially red as 255 and the black fallback. controlColour should return false and leave the result untouched for an HWND it does not know. For a bound label with a background, the result should be that label's brush and the background colour should equal the brush colour. Destroying a binder should release every brush it created. Changing a label's colour after creation should invalidate the control.